The window tests check "every choice survives a restart" twice. One check drives the window model through its event handlers. The other drives the real widgets and reads the store back. Both need updating whenever a setting is added or renamed. The model-level check repeats, control by control, what the widget-level check already pins down. I want one authoritative restart test, the widget one, and the model-level duplicate gone. The more targeted restart tests in this file, such as the ISP Space round trip, should stay.

In this file, WindowRestart.EveryChoiceMadeInTheWindowSurvivesARestart opens a session on a ListingStore. It picks a model, ISP space, fill byte, port, baud, beep, delay, reload and clear-buffer boxes, an unusual ISP demo page and a counter text. It then advances one SettingsTicker::kIntervalMs so the ticker writes, and restarts. After the restart it compares saved(currentSettings()) and then checks most of the values one by one, on the programmer and window side. The widget-level WindowSettings.EveryChoiceSurvivesARestartOfTheWindow stays. It exercises the same restart path, and it also checks the store contents, for example FilePath. I believe it covers these choices, but I still need to confirm that it reaches each one, the ISP demo WDT enable in particular, before I drop the model-level copy.

I am not rewriting the model test to be smaller. Doing that would keep two lists of controls that have to be kept in step. Deleting it is simpler, and the single-purpose tests nearby stay untouched. WindowFaults.TheIspSpaceChoiceIsSavedAndCheckedAgainstTheModelsList, for example, still checks a restored choice against the model's list. The helpers this test used, test::unusualDemoPage, session and saved, may now have fewer callers. I will check whether anything else still uses them and remove any that go unused.

No new test is needed for this file. What should still hold afterwards is that one restart test fails if any saved choice stops round-tripping through the store. I will run the window suites to confirm that the remaining restart and fault tests still pass and still use the ticker interval correctly.